Case-insensitive locale string comparison upper-cases both texts for every call, even for plain ASCII keys, which are the common case. That costs copies on a hot path. ASCII comparisons should avoid that overhead and return exactly the same ordering as before, including for punctuation such as "_".

Today CompareLocaleStrings, on the case-insensitive non-collated path, copies both inputs into std::string, upper-cases them with LocaleUpperCase for US English, and compares the results. For ASCII, US English upper-casing is just a–z to A–Z. So I can walk both views in place, fold lowercase letters to uppercase, and compare as unsigned bytes, with the shorter text ordering first when one is a prefix of the other. I gate this on both texts being pure ASCII, meaning no byte at or above 0x80. Anything else still takes the existing copy-and-upper-case route, because non-ASCII case mapping needs the locale code. Lower-casing instead would be tempting, but it changes ordering around characters sitting between the cases.

The tests should pin that ordering. With case ignored, "a" becomes "A", which sorts below "_". With case respected, "a" sorts above "_". A non-ASCII pair, "résumé" against "RÉSUMÉ", should compare equal when case is ignored and 1 otherwise. That keeps coverage on the slow path so the shortcut can't mask a regression there.